The trim dialog and the main window each carry their own copy of the code that remembers where a window was and how big it was, and puts it back next time. The two copies already differ: only the trim dialog refuses to restore a size smaller than its layout needs. I want both windows to share a single behaviour for remembering and restoring their placement, so that fixes apply to both. Placement that users already have saved must still be restored after the update, and the maximized state must still be remembered.

Today TrimDialog has its own restorePlacement and storePlacement. Restoring reads TrimX1 with a default of -1 and only goes on when x1 is at least 0. It then reads TrimY1, TrimX2 and TrimY2, and applies the geometry only when x2 > x1 and y2 > y1. The width and height are clamped with std::max against m_initialSize, which holds the sizeHint taken in the constructor. Finally it maximizes the window if TrimMax is nonzero. Storing takes normalGeometry when that is valid and geometry otherwise, and writes the maximized flag and the two corners. MainWindow has an almost identical pair under the "Main" prefix, without the clamp. This is plain duplication, and it has already drifted.

I will pull this into one shared placement helper. It takes the widget, the settings store and a key prefix, and builds the keys by appending Max, X1, Y1, X2 and Y2. With the prefixes "Trim" and "Main" the key names stay exactly as they are, so existing saved values keep working. I am choosing a prefix over passing five key names, because every caller follows the same naming pattern. The trim dialog's clamp against m_initialSize probably does not need to move into the shared code. The constructor already calls setMinimumSize with the same sizeHint, and Qt bounds a geometry change by the minimum size. That lets me drop m_initialSize and keep the size as a local in the constructor, with a comment saying it is the smallest the dialog may become. Restoring still happens after setMinimumSize and resize, so the ordering matters and must stay.

The other changes follow from this. The trim dialog header loses restorePlacement, storePlacement and m_initialSize. MainWindow loses restorePlacement, and storeStateOnExit calls the shared store instead. Both source files include the new header and replace kNoPlacement with a kPlacement prefix constant. The trim dialog stores placement in both accept and reject, but in reject only when the list is unmodified or the unsaved-changes question has been answered Yes, and that stays the same. Whatever the shared code does with x1 below 0 or a missing key needs a careful look, so that behaviour for users with no saved placement does not change.

A test should round-trip a placement through a settings store for a given prefix and check the exact key names. It should cover both the maximized and normal cases, and check that a maximized window saves its normal geometry rather than the full-screen one. It should also check that missing keys or x2 <= x1 leave the geometry untouched, and that a stored size below the minimum still comes back no smaller than the minimum.